The archive view decides an archive member's format by its own reading of the file name. That reading can drift from how the round-trip code classifies the same names. Cutscene EVDs, general EVDs, UDAS and PACK/PACK.YZ2 files should be recognised by one shared rule, so that every tool agrees on what a member is.

Today FormatOfName in the archive view checks the name itself. An EVD extension needs only HasDotExtension. UDAS, PACK and PACK.YZ2 go through a local HasNamedExtension, which also requires some name before the dot. The `general` flag then picks GeneralEvd or Cutscene. Meanwhile the round-trip code keeps its own Bytes, Folder, Format enum and FormatName, and those are moving into a shared members namespace. The view should ask that shared classifier, members::FormatOfName, and not keep a second copy of the extension rules.

I plan to call members::FormatOfName and map its result onto the view's Format. kCutscene and kGeneral both still defer to `general`, because the view's caller decides that distinction, not the name alone. kUdas and kPack map directly. A missing result returns nullopt. The local helper goes away. I still need to check that the shared classifier keeps the "name before the extension" rule and still handles bare ".EVD" the same way. A test should pin down both cases, along with PACK.YZ2 and case handling, so the view's behaviour doesn't quietly change.